The main window tests set up their scenes by reaching past the player. They write board preferences and music settings straight into the window's parts, give a bar button focus with a direct call, and deliver clicks and keys to a button object wherever it sits. Such a test can pass even when a player could not reach that state: the setting may be missing from the preferences dialog, Tab may skip the button, or another widget may cover it. The tests should get there the way a player does, so that they catch breakage in those paths as well.

Today ClosingWritesAFileTheEngineReadsBackWhole turns on ironman with ChooseIronman. It then copies the board's preferences, clears soundEffects, sets a colour, and pushes the copy back with ApplyPreferences. It also assigns musicFolder and music on window->Music() directly. The focus tests call setFocus() on a command button and send keys to that button object. The Space test clicks the Retry button with QTest::mouseClick on the widget itself. Every one of these steps works whether or not the dialog, the tab order or the layout could produce the same state. That is the gap.

For preferences, I open the real dialog. I arrange a handler with WhenOpen<PreferencesDialog> and then call window->OnPreferences(). The handler ticks the ironman box, clears the sound effects and music boxes, sets swatches[3].face to 0x123456 through the dialog's panel, and accepts. The music folder probably is not something the dialog edits, so I seed it in the state file instead: WriteStateFile(MainWindowRecord{}, MusicRecord{true, "/some/where"}) runs before the window opens. The file check then shows two things. The folder survives a round trip the player never touched, and unticking music in the dialog reaches the saved record. Right after the dialog closes, I also expect the board's preferences to carry 0x123456 at blockColours[3], so a failure points at the dialog and not at saving. The board field is now blockColours, not colours, so the comparison against mainRecord.blockColours uses that name. The soak test changes the same way: it writes a MainWindowRecord with soundEffects off before opening the window, rather than patching the board afterwards.

For focus, I step with Tab from whatever has focus, falling back to the window when nothing does. I stop at the target and assert that it was reached. The limit is 2 * BAR_BUTTON_COUNT + 2 presses, enough to go round the bar twice, so a button outside the tab chain fails cleanly and never loops. Keys then go to window->focusWidget(), not to a named button, and that is where a player's keystrokes land. The Ctrl+Space test does not change focus, so it first asserts that the focus button really holds focus before typing. The quit test reaches ID_QUIT by Tab as well.

For clicks, I map the button's centre into window coordinates and ask childAt what lies there. I assert it is the button before clicking it. A layout that hides or overlaps a bar button then fails rather than passing quietly. The soak test's random bar clicks use the same path, named by ID_UNDO and ID_RETRY rather than bar indices. Its music step becomes processEvents, so that whatever timers the window has due actually run.

Where the tests only read the bar buttons, the menu bar or the menu actions, I hold const pointers and references. That states that these checks observe and never modify. The keys test fixture gains a helper that returns the focused widget and expects it to be non-null, so KeySpy watches whatever truly holds focus.

What the tests should pin down: the dialog's choices reach both the live board and the saved file; the music folder survives unchanged; Space and Enter at a button reached by Tab never press it; and each button clicked is really on top at its centre.